When prefs.js holds a key the repair needs to change, written twice with different letter case (for example by an extension or a hand edit), the repair should refuse. It should write nothing, make no backup folder, and give a clear error in both languages, because Thunderbird treats the two spellings as separate keys.

Right now ApplicaCorrezioni returns early only when the plan has nothing to do. After that it goes straight to building the timestamped backup folder and then rewrites prefs.js. If the same key appears in two letter cases, Thunderbird honours only the exact spelling, so a rewrite could change the wrong line or leave a contradictory one. I need to detect this before any side effect, the backup folder included. So the check sits right after NienteDaFare and before cartellaBackup is built, and it runs only when FDaImpostare or FDaTogliere has entries.

If prefs.js can't be read here, I swallow the exception. The copy into the backup fails afterwards and reports the problem there, so I don't add a second error message. The message comes from TestoChiaveInPiuGrafie, so it follows the current language.

The test should pin down several things: the diagnosis still finds account2, ApplicaCorrezioni returns false with the exact Italian and English texts, backup ends empty, and the tree snapshot is unchanged.